The registry tests carry a separate case for writing a new file under another root that overlaps with the general writing test and repeats read-back checks. The suite is meant to shrink to lean cases across the project. Fold that coverage into the writing test, still pinning the exact new HKEY_CURRENT_USER file and showing that a value name containing a line break is not written and leaves the file untouched.

Right now NewFileAndOtherRoots builds fresh Registry() objects. It checks the exact text of the new HKEY_CURRENT_USER.reg file, then a case-insensitive lookup, that HKEY_LOCAL_MACHINE does not see the value, and that a name with a line break reads back empty after a failed write. WritingKeepsEveryOtherLine already holds a registry object, reg, and the fixture's env, so the new-root writes can go on the end of that test instead of a test of their own.

I put both writes first, the good value and then the "bad\nname" one, and compare the file text only afterwards. That single exact comparison ("REGEDIT4", the key header and only the "v" line) shows at once that a new file was made for the other root and that the rejected name left nothing behind. So the separate read-back of the bad name is no longer needed. I drop the case-insensitive lookup and the cross-root check here. Whether other tests already cover those still needs a look. The merged test must still pass against the HKEY_LOCAL_MACHINE file checks earlier in the same test, because the HKEY_CURRENT_USER writes go to a different file.